The two lit fragment shaders each carry their own copy of the lighting code, so any change to it has to be made twice, and the copies can drift apart without anyone noticing. Shader files should be able to pull in shared GLSL with `#include "file"`. A missing include or an include loop should stop the program with an error that names the file and the place of the include. When compilation fails, the error should make clear which file each line number in the log refers to.

Today `Material::compileShader` reads the stage file with an ifstream into a stringstream and passes that one string to `glShaderSource`. If the open fails, it calls fatalError with the bare text "Failed to open ShaderFile", which does not even name the path. GLSL has no `#include`, so the expansion has to happen before the source reaches GL. That work belongs in a separate reader, `readShaderSource` in ShaderSource. It can resolve includes relative to the including file, detect loops, and return either the expanded text or an error string that already names the missing file and the `#include` line. `compileShader` then only checks `error` and passes it to fatalError unchanged, which keeps the message format in one place.

With the files spliced together, the driver's log numbers lines per source string, so a bare number is ambiguous. When compilation fails, I append `sourceStringKey(source)` to the info log, adding a newline first unless the log is empty or already ends in one, and I skip the key when it is empty.

Tests should check three things. Code from an included file is compiled into the program, which an included uniform being active shows. Both lit programs keep every lighting uniform, plus `fragColor` and `brightColor` at locations 0 and 1. A missing include exits with code 255 and a message naming the absent file and "#include in …lit.frag, line 2". The lighting include also has to be listed in ShaderFiles so the set of shader files stays complete.